Today a client can only do a unicast search of one address at a time, and each search waits up to 5 s. When the fleet upgrade names several devices by address, every silent address costs its own full deadline, so a handful of unreachable devices turns into a long wait. Several addresses should be asked in a single exchange. Every address gets the same request at once, and the exchange ends as soon as each one has answered with a record carrying its own address. Silent addresses should then cost one deadline between them, and the result should report whether all of them answered.

Right now ConnectDevice does a unicast SearchExchange of one address for 5 s. AcceptSearchReply returns a bool meaning "this ends the unicast search", and to work that out it compares the reply's record against the single address it was handed. That shape can't support several addresses at once, because the reply handler has no set to check against. So I'm changing AcceptSearchReply to return the address the stored record carries, or nothing when the datagram is no reply to this search. The caller then decides what that address settles. SearchExchange stays as the public entry point, and a private SearchExchangeOf takes a span of addresses, so broadcast, single unicast and the new ConnectDevices all share one loop.

The other obvious approach is to call ConnectDevice in a loop, or to run several of them on threads. A loop is exactly what makes N silent addresses cost N deadlines. Threads would mean N nonces and N sockets. One exchange with one request sent to every address keeps a single nonce, a single deadline and a single repeat timer. When a repeat is due, only the addresses still silent should get it, because re-asking the ones that already answered just adds traffic. Duplicate addresses in the input should be asked once. An empty list returns DEV_OK straight away without touching the clock. If any address is still silent at the deadline, the result is DEV_NO_ANSWER, and the table shows which ones answered. Socket errors and stop keep their usual results.

The header needs <span> and the ConnectDevices declaration with its comment. The fleet upgrade code probably moves to the new call for the addresses the table doesn't hold yet, grouped by parallel. Its handling of shared addresses is separate and needs its own look.

The tests should pin the timing down exactly. I'll use two addresses, with the first repeated in the list. The first answers immediately and the second answers only to requests sent at 2000 ms or later, each with a 10 ms reply delay. The sends should be (0, first), (0, second), (2000, second), all with identical bytes, and the call should take exactly 2010 ms with both names stored. Since the responder lambda compares against the start time, the fixture gets a start_ member for it to read. A second test uses four addresses where only one answers. It should return DEV_NO_ANSWER after exactly 5000 ms, store only that one IP, and then ConnectDevices({}) should return DEV_OK with no extra time passing.